The side menu in the main window is always at least 170 pixels wide and has no cap, and its entries sit tightly packed. The screens deserve as much width as possible. The menu should be exactly as wide as its longest caption needs. Entries should be easier to tell apart. When a user switches tabs on an open screen, the cursor should land in the first input box so they can start typing straight away.

Right now BuildSideMenu gives the QToolBox a minimum width of 170 and nothing more, so the dock grows wider than the captions need. Each group's QListWidget uses default spacing, so the entries crowd together. To fix the width, I measure every group caption and every item caption with fontMetrics().horizontalAdvance, take the widest, and set a fixed width of that plus 48 for the toolbox frame, list padding and scrollbar. I keep 170 as the floor so short menus don't shrink to nothing. I use setFixedWidth rather than a minimum plus maximum because the menu should never take width back from the MDI area. I also give each list a spacing of 2.

For tab focus, I hook in where screens are created. In OpenScreen, after the factory returns a screen and before it is added as a subwindow, I find every QTabWidget under it and attach a tab-change handler that focuses the first box. That puts the handler in the shared widgets header rather than in each screen. A factory can return nullptr for modal dialogs, and that path returns before the hook runs. A test should check that the menu width is max(170, widest + 48), and that changing a tab moves focus to its first edit box.